Exporting a grid to CSV or Excel has two annoyances. First, cells whose display text ends in blanks are written out with those blanks. A name built without a middle name or title looks fine on screen, but the trailing spaces end up in every mail merge that uses the file. Second, the save dialog opens with no file name, so users type one every time. The export should drop trailing whitespace from cell text, and the dialog should suggest a sensible name, such as the screen's title in the documents folder.

Right now cellText returns the display text of each cell unchanged, except for a check column with an empty display, which becomes "Yes" or blank. A built name like "Zoë O'Brien  " therefore reaches the file with its trailing spaces. I want to strip only the end of the string. The cleanest choice is to walk back from the end while the character is whitespace and then truncate. I'm not using trimmed() because it would also eat leading blanks, and those may be deliberate. Internal spacing stays as it is. The check-column branch returns before this point, so its behaviour doesn't change.

For the dialog, exportGrid currently passes an empty QString as the suggested path to FileDialogs::getSaveFileName. I'll add a helper that starts at the grid and walks up parentWidget() until it finds a non-empty trimmed windowTitle. Characters that Windows refuses in file names (\ / : * ? " < > |) become hyphens. The result is the documents location from QStandardPaths, plus the cleaned title, plus ".csv". If no widget in the chain has a title, it returns an empty string, which keeps today's behaviour. The suggestion always ends in .csv even though xlsx can be chosen. I should check how FileDialogs handles the extension when the filter changes, because it probably doesn't adjust the suffix. That needs a look.

For tests, the fixture's first row name gets two trailing spaces, and the existing expectations for the exported CSV and workbook should still show the bare "Zoë O'Brien". Testing the suggested name is harder because the dialog is modal, so I'd at most check that the title lookup and character replacement behave as intended.